The line exporter and the book-to-PGN exporter each build their own PGN tag section, using near-identical private helpers for escaping values, substituting "?" for empty fields and writing the SetUp/FEN pair. The copies have drifted apart, and any fix to tag output has to be made twice. The tag header should come from one shared place so that both exporters stay in step. Each exporter must keep its current output: the line exporter always writes ECO and caps the FEN value at 80 characters, while the book exporter writes ECO only when one is given.

Right now TLineExporter::WriteTags writes its header line by line. It starts with a blank line so the tags begin on their own line after an earlier game, then writes the seven roster tags with TagLine, falling back to "?" through OrQuestionMark, with spaces stripped from Round. ECO is always written, as "?" if empty. For a start position other than StartPosition() it adds SetUp "1" and a FEN built as ToFEN() plus " 1 0", cut to 80 characters. A blank line closes the header. TBookToPGNExporter::WriteTags does nearly the same thing with its own copies of TagLine and OrQuestionMark. The differences are that it skips ECO when the value is empty or "?", and it never truncates the FEN.

I'll move the tag building into a shared helper that returns the header as a list of lines, blank lines included. Each WriteTags then just loops and calls WriteLine. I'd rather return lines than give the helper a writer callback, because the two classes' WriteLine members need not behave alike, and a list of strings is easy to compare in a test. The two real differences become arguments: an ECO policy with an always value and a when-given value, and a FEN length limit. The line exporter passes 80. The book exporter passes nothing, which presumably means no limit. The local TagLine, OrQuestionMark and WithoutSpaces in this file can then go. The book exporter file also still calls WithoutSpaces and has no local copy of it, so I need to check where it comes from and make sure the shared helper can reach it.

Tests should confirm that each exporter's header is byte-for-byte what it produces today. That covers the blank lines before and after, backslash-escaping of quotes and backslashes, "?" for empty fields, and spaces stripped from Round. It also covers ECO appearing as "?" in one exporter and being left out in the other, a FEN cut at exactly 80 characters only in the line exporter, and no SetUp or FEN tag for the standard start position.